Tearing down the scene and everything it was built from takes six statements in a fixed order. These are copied into the program's exit handler and the test fixture's TearDown, and probably elsewhere. Any caller that drifts out of order or skips a step leaks or frees resources in the wrong sequence. One shared call for the whole teardown is wanted.

Today the atexit handler in Demarre and the Elimination fixture's TearDown each spell out the same sequence by hand. It runs Libere_Scene, then resets Sol to a fresh Etat_Sol, Libere_Voies, Libere_Catalogues, resets Objets_Fixes to a fresh Etat_Objets_Fixes, and finally Libere_DirectX_Partage. The order matters. The scene goes first, the shared rendering context goes last, and the ground, piece meshes, catalogue meshes and fixed objects sit between. The benchmarks and the CLI probably need the same steps. I'll add a function next to Libere_Scene in the scene module that runs exactly this order. That means including Catalogues_3D.h and Voies_3D.h there for the two release calls.

I could have widened Libere_Scene itself, but its header contract says only Cree_Scene may follow it. Some callers rebuild the scene while keeping the ground and meshes loaded, so that function stays as is. In the header I'll document that the new one calls Libere_Scene first. Both existing call sites then shrink to one call. The exit handler still calls Libere_Rendu_GL, Libere_Son and the app's delete after it. The fixture keeps its GL option resets after it. Any benchmark copies still need a look. The existing TearDown already exercises the order. A useful test builds a scene, tears it down, and builds it again to pin down that nothing is left behind.